When 7-Zip packs an empty folder, it writes an archive that lists no files. Opening that archive in the browser window should succeed and show an empty archive. It should not fail or report an error. Users do meet such archives, and an empty archive is valid.

The open-job tests cover 7z archives with encrypted data, password checks and similar cases. None of them covers an archive that holds no entries at all, which is what 7z produces from an empty folder. I want this pinned down end to end. rezui::open_file on a sevenzip\empty.7z fixture should produce a result with ok set. If it does not, the failure message should include the error converted with rez::to_utf8. The root of the resulting archive should have no children. The reader-level path probably needs the same guarantee. sevenzip_list_entries should return true with an empty entry list, and sevenzip_needs_password should say false. An empty header has no encrypted members for it to consult.

I'll add the fixture alongside the other sevenzip fixtures and write a BrowserWindow-based test that follows the existing pattern. It waits with wait_for_result and asserts ok before it touches the archive, so that a failure reports the error instead of dereferencing a missing archive. Whether the reader itself needs fixing for an empty or minimal header still needs a look. The tests fix the expected behaviour either way.